The note recorder does too much. Besides recording takes and playing the song back, it owns the metronome: its settings, its click timers on the main loop, and its preview on the settings screen. That makes the recorder hard to test and hard to reason about. Its state is reported as a bare 0/1/2 that callers have to decode. It also still prints notes to stdout through a debug dump nobody needs. I want the metronome to stand on its own, shared with the recorder, which only starts its clicks with a take. I want the recorder's state to have named values, and the stray logging to go.

At present NoteRecorder calls setupMetronome() in its constructor. The metronome's members (on/off flag, volume, tempo, beats per bar, beat counter, recording timer) live on the recorder itself. When record() runs and metronome_ is true, it resets metronomeBeatCount_ and cancels any pending recordingTimer_ so an earlier take's tick cannot click beside this one. It then stamps recordingBeatTime_ from mainLoop_.now() and enters metronomeLoop(). That loop checks getNRState() != 2 to decide whether to stop, so the metronome reads the recorder's state through a magic number. addPlayNote() also reads metronome_ directly: without the metronome, a first take starts at its first press.

I'm moving all of that into a Metronome class built from the SoundPlayer and the main RunLoop. The recorder takes a Metronome& in both constructors and keeps it as metronome_. It doesn't own it, because the settings screen's preview needs the same object whether or not a take runs. A reference also follows the existing pattern for soundPlayer_ and mainLoop_. The header comment has to say the metronome must outlive the recorder, like the others.

I considered having the metronome query the recorder back, through a pointer or getNRState(). That would just invert the coupling. Instead record() hands it a predicate, [this] { return recording_.load(); }, via startRecordingLoop(). The metronome keeps the early return when it is switched off, the beat reset, the timer cancel and the grid start inside itself. The recorder then knows nothing about beats. The predicate captures this, so the recorder's destructor must call metronome_.endRecordingLoop() first, before stopping the playback thread. Otherwise a timer still queued on the main loop could call into a destroyed recorder. That ordering is the edge case I care most about. addPlayNote() switches to asking metronome_.metronome() for the on/off flag.

With the magic numbers gone from the metronome loop, getNRState() can return an enum, RecorderState, with kIdle, kPlaying and kRecording. The priority stays the same: recording wins over playing, which reflects that a take plays the song back while it records. Every caller that compared against 1 or 2 still needs a look and an update. The hi/lo slot members were fixed copies of kMetronomeLowSlot and kMetronomeHiSlot, so tick() can use the constants directly.

dumpNotesToLog() is the only user of <cstdio> here. It prints every note with printf. I'm removing it from the source and its declaration from the header, and dropping the include. Any remaining caller needs checking. The header comments change too: the recorder now "starts the metronome's clicks with a take" rather than running the metronome. The threading note still says the metronome is main-thread only. The header gains an include of the metronome's own header.

Every construction site has to build a Metronome and pass it in, including the state-text fuzz target. That target also now defines its own small settings section in place of the shared test support. Tests should cover several things. A take with the metronome on clicks on the grid that starts at the record time, with the high slot on beat zero of each bar. A take with it off records its first press at time zero. Starting a second take cancels the first take's pending tick. Destroying the recorder mid-take leaves no tick firing afterwards. getNRState() reports kRecording during a take even while the song plays back.